The validator is asked to check a file by passing the decoder's name as a free-form string, such as "gif" or "webp". A misspelled or unknown name still compiles. At run time the validator rejects it as not understood, so a real file comes back as Failed with nothing to show the caller made the mistake. Ordinary callers (the save paths, the benchmarks, the tests) should only be able to name a decoder that exists, checked at compile time. Tests that deliberately send an unknown name still need a way to do so.

Today both ValidateInProcess overloads take the kind as a const std::string&. The FileBytes overload passes it to ValidatorServer::Ask, which builds and sends the header line "kind size\n". The span overload wraps the bytes in a MemoryFileBytes and forwards to it. Callers such as SaveValidatedFile and SaveValidatedRun pass a const char* that travels straight through. Nothing checks that the string names a decoder, so a typo only appears at run time as a Failed answer.

I want the public entry points to take DecoderKind, an enum in validator/decoder_kind.h, and turn it into the wire string with WireName. The tests and the RoundTrip benchmark deliberately send unknown names to check that the validator refuses them and keeps serving. An enum cannot express such a name, so I keep one raw path open. I am renaming the existing string-taking FileBytes function to AskValidator and having it take a std::string_view. The enum overloads become thin wrappers around it. I am not adding a raw span overload, because the protocol tests can build a MemoryFileBytes themselves. Ask also takes a string_view, so the header is assembled from std::string(kind).

The header gains the string_view and decoder_kind includes and documents AskValidator. The save-path signatures switch from const char* to DecoderKind, and their bodies and callers probably need a look too. The tests should still pin down the existing behaviour through the new names. A known kind decodes and a refused file is Refused. An unknown wire name is Failed without stopping the process, and the next gif still decodes. A missing validator is Unavailable, and a crash or hang gives Failed within the deadline.